The nconvert conversion tests have become long and repetitive. They have two near-duplicate success cases, the same expected file list typed out several times, and an awkwardly wrapped colour-error loop. The rest of the UI test suite is being tightened the same way. I want these tests shorter and easier to read, with no change to what a pass means for colour limits, transparency, the -D deletion rule or the main failure messages. The success path should also show that options are accepted in any order, including -transpcolor. Cases and checks that add little can go.

The colour test saves a bitmap with a given number of colours and runs the converter with a colour limit and -transpcolor 240 240 240. It then reads the PNG back and checks three things: every background pixel is fully transparent and every other pixel opaque, the palette stays within the limit, and the worst red, green or blue difference stays within maxError. The case struct declares its fields across several lines, with the meaning of maxError in a trailing comment. The error loop sits under an `if (in != kBackground)` with the whole range-for on one very long line.

I want to move the maxError explanation into a comment above a compact one-line struct. I also want to reshape the error loop so it always iterates the three channel differences and folds in 0 for background pixels. That gives the same maximum as skipping them, but reads as one expression and wraps cleanly. The alpha assertion stays as it is. The `EXPECT_EQ(errors, "")` after the successful run can go, because the ASSERT on Run already streams the errors when the run fails. This does give up the check that a successful run prints nothing, and I accept that to keep the loop lean.

In the deletion test, the first two success cases differ only in how the options are written. One uses kScreenshotOptions and the other lists -D, -quiet, -colors and -out in a different order without -transpcolor. I'll merge them into a single case that lists -D, -quiet, -colors 256, -transpcolor 240 240 240, -out png in a scrambled order, and note that options may come in any order. That still covers ordering and now includes the transparency option as well. The expected list "bad.bmp", "my shot.png", "taken.bmp" appears in three cases, so I'll declare it once as `converted`, next to `untouched`.

I'll drop two failure cases, unsupported output "jpg" and transparency component "256", to keep the table focused. The error paths that remain are the missing input, the unreadable bitmap, the unwritable PNG (a folder blocks taken.png), the unknown option, the out-of-range colour count and the missing file. I still need to check whether the jpg and out-of-range transparency rejections are covered anywhere else. If not, they lose their test here, and that is a deliberate trade.

Edge cases to keep in mind: the missing-file case still expects "my shot.bmp" to be converted and deleted even though "missing.bmp" fails. Reusing `converted` there keeps that behaviour pinned. The "taken.bmp" case must leave the source untouched because the PNG can't be written, so -D only deletes after a successful save. The `{kScreenshotOptions, false, "", untouched}` row still checks that no file argument is a failure.

The other UI test files are being trimmed in the same spirit. The screenshot test moves to per-case expected status and message lists, the window test merges the Latin-1 time-label check into the record-stepping test, and the chart test tightens its helpers. This file only needs to stay consistent with that style. What must stay pinned is the transparency mapping, the colour-count bound, the per-channel error bound, -D deleting only on success, and each failure naming its cause in the error output.